When a file in the New Project wizard's import step is not usable data, such as an empty CSV, the wizard still goes on as though the import worked. The user sees no reason and has nothing to check. The wizard should refuse such a file, name it and say why, and stay on the import page so the user can pick another file. After a good import, the wizard should show the user what was read and built, so they can see whether the data was understood the way they meant.

Today StartImportedProject calls Session().ImportProject(m_import) and sets m_bCreated without looking at the result. Next() only checks that a file was chosen and exists, so an empty file still moves the wizard to the Imported page. I am making StartImportedProject return bool. When m_import.m_report is not ok it closes the half-made project and returns false, and Next() returns early so the wizard stays on page 206. Telling the user is left to the session's prompt, which names the file. I do not want a second message box from the wizard. On success I fill a new word-wrapped, selectable label on page 207 from ImportSummary(m_import, m_project): the rows read, each input's type with the line that decided it, and each output's cases. While I am building the pages I also add the no-header checkbox and the missing-values combo to the import page, 206, wired straight into m_import.

The test needs to pin down the refusal path. It writes an empty "empty.csv" to a temp dir, browses to it, clicks Next, and asserts the page is still 206 and the last prompt notice is the file path followed by ": it is empty". Then it imports fruit_sorting.csv. There the summary should start with "rows read: 12\n", say that "Colour" became a Descriptor List because line 2 has "red", and mention output "apple". QLabel must be included for this.